When a program running a Screen is ended by Ctrl+C or Ctrl+Break in a Windows console, it dies without any chance to finish its work. A screenshot or screen recording that should be written as the program ends is lost. The Windows console back-end should, like the terminal back-end on SIGINT, SIGTERM and SIGHUP, run a last-words callback once before the process ends, with the process then ending as it normally would. It should also report that threads are available.

The Windows console file already has one control handler, OnConsoleEvent, which RemoveConsoleHandler takes out again. Nothing lets the rest of the program run code when Ctrl+C or Ctrl+Break is about to end the process. The shared header now declares CallBeforeEndingSignals and ThreadsAvailable. The terminal side implements the first with a self-pipe and a detached thread, because a POSIX signal handler may not write files. Windows is simpler. The system already runs console control handlers on a thread of their own, so I can call the callback straight from a second handler, OnEndingEvent. Returning FALSE passes the event on to the default handler, which then ends the process. I keep this separate from OnConsoleEvent because that handler comes and goes with RemoveConsoleHandler, and the last words should stay registered from the first call on.

On edge cases: only the first CallBeforeEndingSignals call counts, which a static atomic flag enforces. I keep the callback in an atomic and take it with exchange(nullptr), so a second Ctrl+C arriving while the first is still writing does not run it twice. That second event goes to the default handler. Other events, such as close or logoff, are left alone. ThreadsAvailable is simply true here. A test should check three things: one Ctrl+C calls the callback exactly once, the process still exits afterwards, and a second registration is ignored.